In the scale settings tab, clicking the simulator segment when it is already selected should do nothing. Because changes are published immediately, a click on the current choice must not produce a settings change, and a test should guard this.

The scale tab screen test in TestScaleSettingsTabs::scaleTabScreen already selects the simulator. It then checks that the port and baud rate fields are hidden and that the simulated weight shows "1.0". Selections in this tab go to the SettingsController right away, so a stray click on the chosen segment could emit stateChanged without need. It might even reset the simulated weight. The test does not cover that case yet. I probably need to check how the segment handler reacts to re-selecting its current value, and make it a no-op if it now writes anyway.

I want the test to pin this down directly. I will attach a QSignalSpy to SettingsController::stateChanged, click "scaleTab.simulatorSegment" again with clickItem, and expect zero emissions. Counting signals is more exact than comparing visible fields afterwards, because a write of the same value would leave the screen unchanged but still publish.